The lamp labels on the dry/echo strip, such as "REV", are printed too small and too cramped to read easily at the strip's size. The wording is truncated and the lamps sit too close under the text. Labels should be larger and readable, with lamps set slightly lower so the strip matches the panel's other section captions.

In paintDryEchoStrip each lamp gets half of its key's width. The label is printed in a box exactly that half wide, from 2·s.y down 14·s.y, using a 13·s.y bold font. The lamp lens starts at 21·s.y and is 9·s.y tall. At a larger font a short label like "REV" with 0.06 tracking would likely overflow a box only half a key wide. So I'm widening the label box symmetrically: it starts 0.2·half to the left and spans 1.4·half, so the centre stays on the lamp. I'm also moving its top up to 1·s.y and making it 16·s.y tall for a 15·s.y font.

To keep the label clear of the lamp, I'm moving lampTop down to 23·s.y and trimming lampHeight to 8·s.y. The lens then ends at 31·s.y instead of 30·s.y, so it still fits the strip. Neighbouring labels' widened boxes now overlap by 0.4·half where two halves meet. Short labels shouldn't collide visually, but the longest label still needs a look. Centred justification and the on/off ink colours are unchanged.